When the training run analyses an image in mode 3, the pipeline writes one template line per crack network straight onto the end of CL/feature_map.dat. It does this even though the training tool keeps its own working copy of the template set and puts that copy in place itself. If the template folder is missing, the run stops with "can't open feature map file". Template lines should go only to a stream that the caller hands in. With no stream, they should go nowhere: the run should not stop, and the set on disk should stay untouched. Modes should also be readable by name instead of as bare integers.

Today extractFeatures, and the halvern4 entries above it, take the mode as a plain int: 1, 2, 3 or 4. In mode 3 the lines are appended directly to CL/feature_map.dat, unless a stream was registered earlier through setTemplateOutput. The header comment still describes both routes. The test modeThreeAppendsTheFeaturesOfEachNetwork depends on the append: it reads feature_map.dat before and after, and checks that the tail holds afterBox of each FV line. modeThreeWithoutTemplateFolderStops expects the output "can't open feature map file\n" and status 1.

The append route is the problem. The template set belongs to the training tool, which builds a working copy and puts it in place. A pipeline that opens the real file and appends to it bypasses that. It also breaks the header's promise that an error stop keeps nothing the stopped operation wrote, because lines appended before a later stop stay in the set. The fallback is the source of the bug, so I remove it instead of keeping it beside the stream: the pipeline should never open a template file itself. I also prefer to pass the stream explicitly rather than through a registered global. The stream becomes a trailing std::FILE* parameter, templateLines, defaulting to null, on extractFeatures and on both halvern4 overloads. The dependency is then visible at every call, and existing callers that never produce templates need no change.

While I am changing these signatures, I replace the int mode with a scoped enum PipelineMode whose underlying type is int. Its values are storeFiles = 1, analyseOutput = 2, templateLines = 3 and queryFiles = 4, so the numbers keep their meaning. Any other value still writes nothing, so otherModesWriteNothing keeps working by static_cast-ing its loop integers. The header now needs the full tree definition from toolbox/quadtree3.h in place of the forward declaration. storeFV's two int flags get named counterparts in the same spirit, which probably means touching its callers and tests too.

The edge cases are mostly about the missing stream. In mode 3 without a stream, the run must return normally: status 0, nothing on stdout. This must hold both with a CL folder and without one. It must not create CL. It must leave feature_label.dat and feature_map.dat as they were, and it must write nothing in FV, FVC, TEMP, lib_0/analyse or lib_0/analyse_image. With a stream, the lines written must be exactly what the old append produced. Merging decides the count: one line when merged, three when the kThreeApart networks stay apart.

In the tests, the analyse helper gains the stream as an optional last argument and passes it through. Every call site switches from literals to the enum names, and the same applies to the run and runFile helpers in the halvern4 tests. The mode-3 test opens a scratch file called "lines", passes it in, and compares its contents with afterBox of each FV network line, still one line merged and three apart. It also checks that CL/feature_map.dat is byte-for-byte unchanged. The old stop test becomes modeThreeWithoutStreamWritesNothing, which loops over a Root with and without the set folder.

Beyond this file, the training tool's call sites have to pass their working-copy stream instead of registering one. setTemplateOutput and the append code in the pipeline need a look, since they probably go away. The mode comments on halvern4, and on the "-analyse" entry that now says analyseOutput, should describe the new behaviour.